Reading a whole file is slower than it should be. A site of thousands of pages is read page by page, and every page goes through a fixed-size scratch buffer before being appended to the result, which grows as it goes. The aim is to read each file with far less copying and reallocation. The bytes returned and the error messages must stay the same.

Separately, callers need a way to turn UTF-8 text into a filesystem path. On Windows a narrow string would otherwise be taken as the ANSI code page, so non-ASCII arguments would name the wrong file.

Today readFileBytes opens the file and reads repeatedly into a 64 KiB scratch buffer. Each chunk is appended to a growing std::string, so every byte is copied once more and the string reallocates as it grows. For a generated site read by the thousand, that adds up. Instead I ask fs::file_size for the size up front, using the error_code overload so a failure doesn't throw. I size the string to that plus one byte, so the final read that returns 0 finds room without growing. If file_size fails, I fall back to 64 KiB. Then I read directly into bytes.data() + size and double the string whenever it is full. This also covers a file that grows between the stat and the read. At the end I resize down to what was actually read.

EINTR retry, the error path and closeFile stay as they are. A test should pin down exact contents for an empty file, a small file and one larger than the initial size. I also add pathFromUtf8, which builds the path from a u8string so Windows doesn't read the bytes as the ANSI code page. Callers that take paths from arguments probably need switching to it.